Callers that read one PDF on several threads at once should be able to share font records between those extractions. Today they have no way to create an empty shared font records object without including and knowing the font layer. Callers need a way to get one from the library facade itself.

BeginFileExtraction on TPDFLibrary already accepts an optional std::shared_ptr<TPDFSharedFontRecords> and forwards it to FPDFLib. The facade header only names the type, though. To construct one, a caller has to include the font headers, probably fonts/FontCollection.h, and build it directly. That drags the font layer into wrapper code that should only see the facade. I want a static factory, NewSharedFontRecords, on TPDFLibrary that returns an empty record set via std::make_shared. The include of the font header then lives in the facade's implementation file only.

I am making it static rather than a non-static member, because the result is not tied to any one library instance. It is handed to several instances' BeginFileExtraction calls. The header comment should say that. A test should check that each call returns a distinct, non-null, empty object. It should also check that passing the same object to two extractions of one file works as it does with a caller-built one.